The serial line settings are plain integers today: the baud rate, data bits, parity and stop bits are bare index numbers, and the defaults are magic values explained only by comments. Nothing in the type says what a number means, so nothing stops a caller from mixing them up. I want these settings to be typed, named values. Each value should keep the same index number the layouts already store, and an unknown value should still be refused on connect with the same error as now. The apparently unused DTR/DSR flow-control flag should go.

Right now Connect turns each integer field of SerialSettings into a Qt value through its own helper. baudRate indexes a static table of sixteen rates. dataBits, parity and stopBits are each a switch over 0..N. Each helper throws UnsupportedOperationException with a message such as "no baud rate with index %1" when the index is out of range. flowControl gives RTS/CTS priority over XON/XOFF and falls back to no flow control. That gives four near-identical functions, each with its own bounds logic, and nothing ties them to the meaning of the integers in the settings struct.

The root problem is that SerialSettings stores bare ints. The defaults (8, 3, 0, 0) only make sense with their comments, and a caller can assign a parity index to the baud field without any complaint from the compiler. I'll introduce scoped enums for the four settings. Each enumerator gets an explicit value equal to the index the layouts store, so the stored numbers don't change. The defaults then read as Baud9600, Data8, None and One.

On the conversion side, I could keep the switches and switch over enumerators instead. But an enum class can still carry any integer: the existing test builds BaudRate(99) on purpose. So every switch would still need a fallback throw, and there would be four of them. Instead I'll give each setting a constexpr table in index order and write one template, entry, that casts the enum to int, checks it against the table size and throws in the same "no %1 with index %2" form. The texts stay as before: "baud rate", "data bits", "parity", "stop bits". A static_assert per table checks that its size is the last enumerator plus one, so the table and the enum can't silently drift apart. std::size needs <iterator>.

I'll gather all five values into one PortSettings result that Connect applies. The conversion then finishes, or throws, before any of the line setters on port_ run. The port name is still set first, as it is now. I want to keep the current reporting order: if several settings are bad, the baud rate is reported first, then data bits, parity and stop bits. Building the result with a braced initializer guarantees left-to-right evaluation, so that order holds, and I'll note that in a comment. Negative values are covered by the same bounds check. The flow-control choice stays as it is, with cts winning over xon.

Dropping the dtr field affects anything that reads or writes it. The layout-loading code, and anything else that fills SerialSettings from stored integers, now has to cast to the enums. That code still needs a look, and so do any remaining uses of dtr, which I expect are limited to the defaults test. The header comment should say that each value is the stored index number and that Connect refuses numbers outside the lists.

For tests, the defaults test should compare against the enumerators. It should also check the underlying int values (8, 3, 0, 0), because those pin the layout compatibility that the explicit enumerator values exist to keep. The dtr assertion goes away. The bad-settings test should still expect UnsupportedOperationException from Connect for BaudRate(99). An out-of-range value for one of the other settings would be a cheap extra check that the shared entry path throws for every table, not just the rates.